The command-line tool's exit statuses are defined in scattered places today. The usage-error status sits with the option parsing, the failure status sits with the runner, and success is a bare 0 both in the code and in the tests. The tests also compare against bare 0 and 1. I want all of the tool's exit statuses defined together in one place, with success named like the others, and the code and tests all using those names. The numbers scripts see must stay 0, 1 and 2. This matters so the tests and the tool cannot quietly drift apart.

Right now the parser's result type, ParseOutcome, starts with exitStatus set to a literal 0. The same options header also defines kUsageErrorStatus as 2. The runner's header defines kFailureStatus as 1, with a comment listing what counts as a failure: a model update ending in the parameter error text, an unreadable or unwritable file, a missing folder, or a failed ngspice check. At the end of a run, Run returns failed_ ? kFailureStatus : 0. So two of the three statuses have names and live in different headers, and success has no name at all. The CLI tests, for plain runs, file batches, exports, verify and refine, all spell out 0 and 1 directly.

This is a problem because nothing ties the tests to the values the tool actually returns. If the meaning of a status ever moved, the tests would still be checking old numbers. Any reader of either side has to know by heart that 0 is success. And a file that wants all three statuses has to pull in the runner header, even when it only needs a constant.

I'll give the statuses a small header of their own in the cli namespace. It holds success, failure and usage error, and I'll move the failure comment there with them. The options header and the runner header will both include it, so code that already reaches the constants through either header keeps compiling. I could have added the success constant next to kFailureStatus in the runner header instead. That doesn't work because ParseOutcome needs it, and the options header would then have to include the runner header, which already includes the options header. Moving everything into the options header would leave run-time failure defined with argument parsing, which is the wrong home for it. A separate header avoids both problems.

The values must not change: 0, 1 and 2 are what shell scripts test for, so this is a renaming only. ParseOutcome's default becomes the named success status, and Run's final return uses it too. The runner header's comment on RunCli should then say it returns the success or failure status by name instead of "0 or kFailureStatus". Any other place that still returns or compares a bare 0 or 1 as an exit status, probably main and the parser's help and version paths, still needs a look so the names are used everywhere.

Each test file that compares run.exitStatus needs to see cli::kSuccessStatus and cli::kFailureStatus. That is the row table in the basic CLI test, the file-handling tests, and the export, verify and refine tests. They get at the cli namespace however they already reach RunCliProcess's results. I'll check that each one includes the new header or one that pulls it in, so no test depends on an include that happens to be there by accident.

The tests themselves should still pin down the behaviour they pin today. Plain runs, settings, subcircuits and non-fatal messages, such as the negative Id notice, should exit with success. A failed model update, an unreadable library, a missing folder, a refused model name or an unwritten file should exit with failure. Because the tests now use the names, it is also worth one assertion that the success, failure and usage-error constants are 0, 1 and 2. That keeps the externally visible numbers fixed even if someone edits the header.